The game-run test that checks the single archive is preloaded and then released copies `PreloadedArchives` straight into a `std::list` and compares against a list. That ties it to one container type, so it stops compiling if the global's container changes. The test should check only which archive paths were held during the "midi" step, whatever container holds them.

Right now the test keeps `held` as a `std::list<std::string>` and, inside the wrapped `GameMainStepHook`, assigns `PreloadedArchives` to it directly when the step is "midi". It then expects `held` to equal a list holding `ExeFolder + "Data.tarq"`. The direct assignment only compiles while `PreloadedArchives` is itself a `std::list<std::string>`. The container behind that global is probably changing elsewhere, and if so this test breaks for reasons unrelated to what it checks.

I could match whatever type the global becomes, but that just moves the coupling. Instead I'll make `held` a `std::vector<std::string>` and fill it with `assign` over the global's begin and end iterators. That works for any iterable container of strings and keeps the order. The expected value becomes a vector with the same single path, and `<list>` is no longer needed. What the test pins down stays the same: exactly one archive path is held at "midi", `PreloadedArchives` is empty after `RunGame` returns 0, the map number is 0, and one common event is loaded.